Running quillon-cli with --home pointing at a folder that does not exist yet should work. Today `quillon-cli --home <new path> new Demo` does not produce a usable project. The CLI should create the home folder itself, so that scripts and first-time users need not create it by hand.

Set_Program_Folder takes the directory and derives Dir_Master, Dir_Projects and Dir_Language from it. It then calls QDir().mkdir on each of the three. mkdir creates only the last path segment, so when the program folder is missing, none of the subfolders get made. Project creation under PROJECTS then probably fails. The cleanest fix is to run QDir().mkpath(Dir_Program) before that loop. mkpath builds every missing parent and does nothing harmful when the folder already exists. I could switch the loop itself to mkpath, but creating the root once keeps the loop as it is and makes the intent clear. A short comment explains why the call is there.

The test should use a QTemporaryDir and a nested path, fresh/home, so that more than one level is missing. It runs `--home <path> new Demo` and expects exit code 0, printing stderr if it fails. It should also check that PROJECTS/Demo/bin exists, which proves the whole tree was built under the new home.